Client mode can download selected server files, but it has no way to send files the other way. Users want to select local files in the local file list and send them into the server folder currently shown, from the toolbar or the local list's context menu. When a sent file has a file-list entry, that entry should afterwards count as sent, just as it does after a normal upload run, so the next run does not send it again.

Today sendJobs in UploadRunner handles a successful send inline. It looks the entry up by name, copies modifiedText into sentText, stamps transferText with uploadrules::transferTimestamp on the transfer clock, resets the state to StateNone unless it is StateAlwaysSend, and writes the entry back. The client controller is about to get an upload of selected local files that runs outside this job loop, and it needs exactly the same bookkeeping. Copying those lines into the controller would let the two paths drift apart, so I am pulling them into a private markSent(row) that sendJobs calls. Next to it goes a public noteUploaded(localPath), shaped like the existing noteDownloaded. It maps the path to an entry name via entryNameOf against the project's root folder, returns false if there is no name or no entry, and otherwise marks the entry and emits saveEnabled so the list gets saved.

Files without an entry, such as one outside the root, are simply skipped. An entry marked StateAlwaysSend has to keep that state. A test should select a file in client mode and trigger clientUpload twice. With the focus on the server list, nothing should be sent. With the focus on the local list, the file should arrive in the server folder. Its entry should then show StateNone, sentText equal to modifiedText, and a transferText in timestamp form.